The encoder's comments say it compresses with zlib's run-length strategy, but it actually compresses at zlib's fastest level with the default strategy. A reader who trusts the comments could "fix" the code to match them and make pastes larger. The documentation should describe what the encoder really does and explain why that setting was chosen.

In deflateBand, each band's deflate stream is opened with deflateInit2 at level 1, negative window bits for raw deflate, memLevel 8 and Z_DEFAULT_STRATEGY. The opening comment of this file describes the encoder as "Sub filter, zlib's run-length strategy", and so does the public comment on the encoding function in the other file. The code and its description disagree. I could bring them into line in either direction. Switching the call to the run-length strategy is the obvious alternative. It is about a third faster, but it leaves roughly half as many bytes again. Those bytes still have to cross the X clipboard to the other program at tens of megabytes a second, so the extra size costs more than the deflate time saves. I keep level 1 and correct the words.

I rewrite both comments to say level 1 and record that trade-off in the file comment, so nobody flips the strategy back without weighing it. I also annotate the deflateInit2 call as raw deflate at level 1, because the bare arguments are easy to misread. The sync-flush banding and the Adler-32 combining are untouched, and so is the output. Any existing round-trip test should pass as it is. A new test is not really needed. At most, one could check that a multi-band picture still decodes to identical pixels.